The source files for the sprite and atlas painters don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Several statements, such as long Mix calls, neighbour checks, VisibleF calls, assertions and aggregate initialisers, run well past the width of the rest of the code. Running the project's formatter over them would also reflow hand-drawn pixel tables like the arrow cursor picture, which would ruin them. The wanted result is that the formatter can be run over these files cleanly while behaviour stays exactly the same and the ASCII-art tables stay as drawn.

Right now the flag painter and its neighbours are formatted by hand. Comments after code use two spaces, as in the `}  // namespace` closers and the note on `t` in InFlagCloth. A few expressions run long on one line, such as the `red` Mix in FlagAt and the eight-way `solid` neighbour test in PaintFlag that builds the outline. The same happens in the backdrop grain, the text canvas initialiser, the button coverage and depth lines, and a test assertion message. None of this changes behaviour. It just doesn't match what the formatter produces, so running it would leave unrelated noise in later work.

The fix is purely mechanical. Trailing comments get one space, and long lines wrap at the formatter's column with continuation lined up under the open parenthesis or indented. The `kOutline` neighbour check wraps onto a third line. Its operands and order stay as they are, so the outline pixels don't change. In the BMP encoder I only collapse the gaps before trailing comments. The `// planes` comment stays aligned in a column with the height line's comment.

The trap is PaintArrow. Its kRows table is a picture: each string is one row of the cursor, and the leading spaces matter because the column is the pixel's x. The formatter could repack or realign that initialiser list, which would spoil the drawing for readers even though the strings keep their contents. I could rewrite it as one long concatenated string, but that throws away the reason it's written this way. So I fence only that table with clang-format off and on comments, and leave the rest of the function under the formatter. Any other hand-drawn tables in the project probably need the same treatment, but I still need to look for them.

Existing tests should pass with no changes, since no expression or literal changes. The atlas tests, like the lamp-over-numbers check whose assertion only gets rewrapped, already pin down the painted output.